The damaged-file test only feeds baseline JPEGs to the decoder, so truncated or bit-flipped progressive files go untested. Progressive scans take a separate decoding path with its own bookkeeping. That path should be held to the same standard: a whole picture or a clean 0, never a fault.

Today DamagedFilesGiveZeroOrAWholePicture walks three cjpeg encodes: colour with 2x2 sampling, restarts and optimized tables, colour at 2x1, and a greyscale file with restarts. For each byte it tries every prefix and flips under a few masks. All three are baseline. The progressive decoder handles spectral selection, successive approximation, EOB runs and restart intervals inside partial scans. None of that is reached by damage here, so the sanitizers never check it.

I'll add a fourth file, a progressive one with restart markers. To get it I transcode a plain 2x2 colour encode with the "-progressive -restart 1B" options through the existing Transcode helper. Transcoding rather than passing -progressive to cjpeg probably keeps the coefficients identical to a baseline source and reuses the option style the other cases use, but I should confirm Transcode takes exactly these options. A file this small with many scans makes the per-byte loop longer, which is acceptable. I'll update the comment to say one of the files is progressive.